The simulated receiver is lenient about what it takes from the host but rigid in what it sends back. It accepts lower-case checksum digits and a sentence ended by a carriage return alone. It answers with only one checksum form. It also refuses to start when the firmware and boot-loader rates are equal, even though a real unit tells the two apart by its state. Host code can therefore pass against the simulator and still fail on real units.

The simulator should flag those host sentences as protocol breaches, separately from plain rejects. It should be able to frame replies in each checksum form a unit might use: upper- or lower-case digits, with or without the "$" counted in the sum. It should accept equal rates. A user should be able to pick the reply form on the command line, and a bad value for it or for the programming time should be refused.

The sentence-reader test claims to check lower-case checksum digits, but its sample is "$PQVXCMD,MEMORY*68\r". The digits 6 and 8 have no case, so the test proves nothing about case. The trailing block with the "mixed" string is no better: it pushes "$PQVXCMD,VERSION*33\r" unchanged and expects a Sentence. The recovery checks also read `again[again.size() - 2]`. That means the reader reports a sentence on the CR, and the LF that follows is just another byte. So the reader treats a bare CR as the end of a sentence and does not care about digit case. A host that frames its sentences sloppily never hears about it.

I want the reader to finish a sentence only on CR LF and to demand upper-case digits. Deviations from the framing are a different thing from noise or a wrong sum, so they should report `SentenceReader::Result::Breach` rather than `Rejected`. The wrong-checksum, no-star and other-maker cases stay `Rejected`. To get a checksum with a letter in it, I use "CMD,DBUPLOAD", which sums to 0x6C. The upper-case form with CR LF is a Sentence. "*6c\r" is a Breach, and so is "*6C\r$", where a "$" arrives before any LF. In that last case the "$" has to count as the start of the next sentence and must not be thrown away with the broken one. The recovery step therefore drops the first byte of the follow-up sentence when the case text ends in '$'. It then expects a Sentence on the final byte and `reader.body()` equal to "CMD,PIH". With CR LF as the terminator, the overlong-sentence test also moves its check to `next.back()`.

On the reply side, the obvious shortcut is a boolean for lower-case digits. Real units differ in two independent ways, though: digit case, and whether the "$" is included in the sum. So I would rather have a four-valued `ChecksumStyle` passed into `frameSentence`. The options code maps "upper", "lower", "upper-dollar" and "lower-dollar" onto it, and `SimOptions::identity()` carries it. The new test frames "VER,033,3.08" in all four styles. After the "$" the body sums to 0x6B, and with the "$" included it sums to 0x4F. That gives the expected strings ending in 6B, 6b, 4F and 4f, each followed by CR LF. The framing code itself still needs a look to make sure it adds the "$" to the running sum only for the dollar styles.

The baud check in `parseSimOptions` assumes the unit tells firmware sentences from loader bytes by line rate. The receiver already keeps `mode_`, and `stateName()` reports Firmware or BootLoader from that state alone. So the refusal guards against nothing and only stops users from modelling units that use one rate for both. I am dropping it. The help text for --loader-baud should say the two rates may be equal and explain why.

Other things move with this. The new --program-ms and --restart-ms options take 0 to 60000, and the boot loader gets a timing struct instead of the single erase time. The options test needs new refusals in place of the old equal-baud one. "--checksum-style mixed" must fail, and so must "--program-ms -1", which is below the lower bound. The test should also assert that `{"--baud", "19200", "--loader-baud", "19200"}` parses with an empty error.

One question stays open. Once the reader returns Breach, does the receiver still act on that sentence, or does it only record it? The receiver code and the breaches handed to the boot loader need a look. For this file I pin down only the result kinds and that the reader recovers cleanly afterwards.